The fault sweeps take too long. Outside the deep mode they still fail the first three requests of every shape plus the last one. Some of that is wasted work. In the AUTO sweep over every SAS controller, the first controller's requests are AUTO's own, so failing once per kind on each controller is enough. A short data phase on a page read only repeats the ordinary refused-read path. Trim these cases without losing coverage. Also add a test for the lab fault behaviour that a persistent fault relies on: a rule with an empty effect, limited by "first", lets that many matches through, and the next rule applies after them.

Today `Sampled` hard-codes `kFirst = 3`. Every request shape keeps its first three members and its last one unless the deep mode or `every_request` is on. I want the count to come from the scenario. I'll add a `sample_first` field to `SweepScenario` that defaults to 3, so every other sweep behaves as it does now, and pass it from `SweepSingleFaults`. AutoOverEverySasController sets it to 1, so each kind of request is failed once on either controller. I'm not setting `every_request` there, because that would cover everything and take even longer. In `FaultsFor`, the short-data-phase fault outside deep mode should stay only for SCSI functions (0x00, 0x16, 0x1C). A short transfer there succeeds and takes its own path, while a short page read fails with 0x0045 like any other refused read. The deep mode keeps it for every function.

The new test pins down the rule-ordering behaviour in the lab. The first rule has an empty effect and `first: 1`, and a second rule sets `ioc_status` 0x0004 on the same IocPg2 read-current match. Running "display" should show the first matching request returning status 0 and the second returning 4. I filter the function 0x04 ioctls by frame bytes. I assert that there are at least two such requests, so a run with fewer matches fails loudly instead of passing by accident.